A text file whose message "header" is a number instead of an array is not refused with a clear message today. The loader should reject it and say "en.json: a header is not an array", so a translator can see what to fix.

The text-image test already covers broken language files: an unencodable euro sign, an entry naming a message that does not exist, a page that is a number, a missing file. A message's header of the wrong type has no case. The shape of the "page a number" case, which only expects the "en.json: " prefix, suggests that a wrong type there gives whatever generic JSON error happens to come out. For the header I want a specific message. The loader probably walks the header as a list without checking its type first, so it needs a type check that throws with "a header is not an array". That matches the world loader, which now reports "\"items\" is not an array" and "\"frames\" is not an array", and the image filler, which checks its "tables" and "words" lists the same way.

The test sets the header of the second message to 5 and expects the refusal to include "en.json: a header is not an array". The file-name prefix should probably come from the caller that already adds it to the other errors. I still need to look at whether other header shapes, such as an object or a string, reach the same check, and whether a missing header is left alone.